The Find/Replace dialog's texts are fixed English strings. The title, labels, checkboxes and buttons never follow the user's chosen language, not at startup and not when the language changes at run time. They should be translatable and update live, the way the About and Help forms now do.

Right now the TFindDialog constructor passes "Find" straight to TFixedForm. It builds the labels, checkboxes and buttons with literal English captions, and several widgets live only as locals (the find label, the Find Next and Close buttons). So nothing can re-set their text later. The title also depends on whether the dialog opens for find or for replace, and Show(bool replace) receives that, but the choice isn't kept anywhere a retranslation could read it.

I'll promote those locals to members: FFindLabel, FFindButton and FCloseButton. I'll add FReplaceMode so the current mode is remembered, and gather every caption into a Retranslate() that uses tr(). The constructor calls Retranslate() once, and a changeEvent override reacts to QEvent::LanguageChange, matching the About form. Show probably needs to set FReplaceMode before calling Retranslate (or before setting the title), so that switching modes keeps the right title. A test should switch languages while the dialog is in replace mode and check that every caption changes and the title stays "Replace".